When the program is killed in the middle of rewriting a diary file, the hidden temporary it was writing stays behind next to the real file. Nothing ever cleans these up, and a later diary backup sweeps them into the archive along with everything else. The leftovers need to be recognisable as ours, so they can be removed safely when the program starts. Backups should leave them out. Without this, the diary folder slowly collects junk files, and restores bring back files that were never part of the diary.

Today ReplaceFileUsing builds its temporary with wxFileName::CreateTempFileName. The prefix is the folder, a dot, the file name and another dot. It writes the temporary, sets the mode, and renames it over the target, removing the temporary on failure. If the process dies before the rename, the file ".<name>.XXXXXX" is orphaned. That prefix is too generic to tell apart from any other dotfile with a trailing dot, so I can't safely match on it, either to delete at startup or to exclude from an archive.

So I give the temporaries a distinctive mark, kTempMark ".tavimor-", and record that the random tail is six characters (kTempRandomLength). I'm assuming CreateTempFileName appends exactly six. I add three helpers. IsLeftoverTempName checks that the name starts with ".", finds the mark with rfind, and requires it past position 1 so a real file name precedes it. The total length must equal the mark position plus the mark length plus six, and every tail character must pass wxIsalnum. LeftoverTempPattern gives ".*.tavimor-??????" for the archiver's exclusion switch. RemoveLeftoverTemps walks the folder recursively, hidden files included, under wxLogNull. It re-checks each hit with IsLeftoverTempName, because the wildcard is looser than the exact check, deletes the matches, and counts them. I'd rather match a specific mark than delete every dotfile that looks temp-like, since user files must not be touched.

Elsewhere, the backup passes LeftoverTempPattern to BackupArguments. Someone still needs to call RemoveLeftoverTemps at start, while no rewrite can be running. The header comment should describe the name shape.

Tests should pin down IsLeftoverTempName. It should accept ".diary.txt.tavimor-a1B2c3". It should reject a name without the leading dot, ".tavimor-abcdef" with nothing before the mark, tails of five or seven characters, and a tail containing punctuation. A name where the mark appears twice should be judged by the last occurrence. RemoveLeftoverTemps should be tested on a nested folder. It should delete only the matching files, return the right count, and leave similar-looking files alone.